The callable-bond test source, like several other test and benchmark sources beside it, no longer matches the project's formatting: many lines run past the column width we now keep to, so a format check over the tree reports them. Please bring this file in line with that layout, with no change to any test's behaviour, expected values or error-message strings. It matters because CI and editors that run the formatter otherwise keep rewriting these files, which buries real edits under whitespace churn and makes reviews noisy.

This test file builds a flat SOFR zero curve, a Hull-White model configuration and either a tree-based or a backward-Fourier pricer configuration. It then checks callable stepped-coupon bond values, OAS, sensitivities and a table of failure messages. Functionally it is fine. The problem is layout. Many lines are wider than the column limit the project now formats to. Examples are the one-line `kind_text` helper, the `RateDefinition::make` call inside `context`, the ternary picking between `backward_fourier_evolution` and `tree_based`, the `Trade` constructor call in `bond`, the `evaluate` signature, and the long `EXPECT_EQ` message lines.

The cause is that the formatting rules have moved to a narrower width, probably about 100 columns judging by where lines need to break, while these sources were written to a wider one. The sibling bond test, the fixed-bond example and the curve benchmark have the same problem. They get the same treatment, so this file is one of a set.

I could hand-wrap only the worst offenders. But the formatter would then disagree with whatever I picked, and the churn would come back. The honest fix is to take exactly the formatter's output, so that a later format pass over this file changes nothing. That means accepting some results I would not choose by hand. The biggest is the `kCallableFailures` table. Once an entry no longer fits on a line, its brace initializer breaks one field per line, so each entry grows from two lines to about seven. I will leave that alone rather than fight it with format-off markers.

The edge cases that need care are string literals and comments. Several expected error messages are long literals, such as the yield-to-maturity message for SteppedCouponBond and the TreeBasedBondPricer "requires a TreeBased context configuration" message with its embedded configuration dump. When these are split, the pieces are adjacent literals that the compiler joins. I have to check that every break falls so the joined text is byte-for-byte what it was. Each space must stay at the end of one piece ("not defined for ", "got ", "day_counter: "), not dropped or doubled at a seam. Separately, the trailing comment on the `steps_per_year` line loses its column alignment and sits two spaces after its statement. The words of that comment are unchanged. Long `EXPECT_EQ` and `auto r =` statements move their arguments or right-hand side onto the next line, which is harmless.

Nothing outside whitespace and line breaks should change. No identifiers, argument order, numeric constants, tolerances like 1e-9 and 1e-6, or test names. The lambda-free helpers `fixed_template`, `policy` and `engine_value` keep the same semantics, with only their wrapped `HullWhiteConfiguration` and `InterestRate` initializers reindented. The other affected sources need the same pass. Their layout-only edits include the multi-line `PricingContext` builder chain and the reflowed `months` array in the benchmark, which keeps the same twenty values.

For verification, I do not need a new test. The existing suite is the pin. Every test here must still compile and pass unchanged. The `Fails` parameterised cases matter most, because they compare `kind_text` output against the split literals and would catch a broken seam. After that, running the formatter over the file again should produce no edits, which confirms the layout is stable.